Splitting and joining large files pushes every byte through a user-space buffer with plain reads and writes of a fixed size. On Linux the kernel can copy file to file without that round trip, and we don't use it. The fixed chunk size is also a problem: on a slow or stalling disk one call can block long enough that progress and cancel go unanswered. I want copies to use the in-kernel path where the system offers it, fall back cleanly where it doesn't, keep the UI responsive whatever the disk speed, and let tests force the fallback path.

Today `CopyRange` is a simple loop. It reads up to `buffer.size()` bytes from the source, writes them to the destination, and reports the count to the `EventPacer`. The callers size that buffer themselves: split uses the smaller of the range length and `kCopyChunk` (1 MiB), and join does the same with the output size. So every byte crosses into this process and back out. Each call also moves a fixed amount, however long the disk takes to do it. A short read throws a `DamagedSet` error naming the source, and I want to keep that exactly.

The main gain is `copy_file_range`. I'll give `File` a `CopyTo` that reports one of three outcomes. Copied carries a byte count, possibly short. Declined covers ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, EPERM, ETXTBSY, and a zero return. Failed covers anything else, except EINTR, which is retried. A full destination (ENOSPC, EFBIG, EDQUOT) is different: it throws a write error naming the destination, since falling back would only hit the same wall. On Windows and non-Linux builds `CopyTo` simply declines. In `CopyRange`, any outcome other than Copied drops to the read/write path for the rest of that call and retries the same offset. I don't try to diagnose a Failed result inside the kernel path. The buffered path re-runs the operation and its `ReadAt`/`WriteAt` errors name the file that is actually at fault. A zero return at end of file works out the same way: the buffered read comes back short and raises the usual "plus court que prévu" error against the source.

For responsiveness I'll size each call by time instead of by a constant. Every call, kernel or buffered, is timed, and `NextChunk` aims for about 4 ms per call. The first call asks for 1 MiB. If a call takes more than twice the target, the next one shrinks in proportion to what was moved, rounded down to a multiple of 64 KiB and never below 64 KiB. If it takes less than half the target and moved the full chunk, the size doubles, up to 8 MiB. I considered just raising `kCopyChunk`. That would help throughput, but it makes a stall worse, because the pump would wait on a bigger request. I also chose to double only when the whole chunk moved, so that a short kernel copy or a buffer-limited read doesn't inflate the size for nothing.

The buffered path still needs memory. I'd rather `CopyRange` own that decision than have every caller preallocate 1 MiB that the kernel path may never touch. So it takes a `std::vector<char>&` and grows it on first use to the smaller of the remaining length and the new `kCopyBuffer` (4 MiB). The read size is then capped by the chunk size, the buffer size and the remaining length. Progress reporting becomes an `afterChunk` callback instead of a direct `EventPacer` dependency, and the header no longer includes `eventpacer.h`. The callback may throw to stop the copy. Split and join switch to a `RangeCopier` built on the pacer. It probably holds the reusable buffer and forwards to `pacer.Advance`, which I still need to confirm when I write it.

`CopyRange` returns a `CopyTally` splitting the byte counts between the kernel path and the buffered path. `ForceBufferedCopy` flips an atomic flag that makes every later copy skip the kernel path, and it returns the previous setting so a test can restore it.

Tests should pin down several things. On Linux, a same-filesystem copy should land mostly in `tally.inKernel`. With the flag forced, everything should land in `buffered`, and the output must match byte for byte either way. A source truncated mid-copy must raise the `DamagedSet` error naming the source in both modes. A throwing `afterChunk` must stop the copy. The sum of the counts passed to `afterChunk` must equal the length. Zero-length ranges, and ranges smaller than 64 KiB, need a check too.